When the server is full, the stranger intake still admits up to a pass's worth of echoes. Each of those admissions is noted against its address: it uses up the address's allowance and pushes it back in the order of places. The server then refuses them in AdmitClient for want of a slot. So a player who comes back after playing a while, or a newcomer, who keeps echoing at a full server loses his standing to addresses admitted more lately. The intake should admit no more echoes in a pass than there are free slots. The rest should get a server-full refusal that counts as no admission at all.

Today CloseStrangerPass hands back only two lists, admit and answer. PickEchoes fills places up to kMaxConnectsPerPass, sharing them in rounds led by the addresses admitted longest ago. It calls NoteAdmission for each echo it picks. The intake has no idea how many slots the server has free. Server::ReceivePackets admits everything in pass.admit, and AdmitClient refuses when no slot is found. By then the admission is already recorded. Repeated refusals of a full server therefore eat the address's allowance and push its place behind others, and a player whose slot-held time had cleared his admission through NoteSlotFreed earns a fresh one just by being turned away.

I'll have the server set a freeSlots field on the intake right before it closes each pass, counting the slots not in use. The default is kMaxConnectsPerPass, so the intake alone behaves as before. PickEchoes keeps its round-robin choice unchanged. While its admitted count is below freeSlots, a pick goes through NoteAdmission and lands in admitted. Past that point the pick goes into a new refusedFull array without NoteAdmission. I could instead stop picking once the free slots run out and let the rest wait unanswered. But their clients deserve a clear server-full reply, and that reply should go to the same ones the order would have picked next, so the leftover places become refusals. The per-address counting of places still applies to refusals, so one address can't take every refusal place either. PickEchoes now returns both counts, and StrangerPass gains a refuseFull span. The server sends a RefuseMessage with ServerFull to each refused echo and counts it in intakeCounts.refusedFull. The comment in AdmitClient should now say its refusal is only a last guard.

Edge cases: with freeSlots at 0, every place is a refusal. When NoteAdmission finds no place to count an echo, we still skip it, but only when a slot is free; a refusal never touches the table. The refused must not show up anywhere in givenBack or in the admissions.

For testing, I want a hook to find where an address's returns sit in the given-back table, so a test can fill one neighbourhood. I'll expose GivenBackHome next to AdmissionsHome and route FindGivenBack and NoteGivenBack through it. The test should run with 0, 1 and 3 free slots. It admits a player and another address, frees the player's slot after it has been held long enough, and then refuses several addresses plus the player over many passes. Afterwards it checks that a refused address still comes before the address admitted earlier, that the player keeps his place, and that only as many are admitted as there were free slots.